The delete command in the ledger window is only tested with the confirmation answered directly, never by a real click on the confirmation sheet's Delete or Cancel button. Nothing checks that the sheet is attached to the ledger window, or that a click on its buttons actually removes the selected operations or leaves the account untouched. Add coverage that drives the full flow from the window's delete button through the sheet's own buttons. A regression in the button wiring or the sheet's parent would then be caught.

The existing deleteConfirmed and deleteCancelled tests probably answer the confirmation through some stub, so the Suppression sheet's buttons are never actually clicked. I want one data-driven test with two rows. "Delete" confirms and expects 4 of the six operations to remain. "Cancel" expects all 6 to remain. The test selects rows 0 and 5 in the sixOps ledger, clicks the window's ButtonSup, and checks the count, bmodif and, when confirming, the remaining descriptions in column 3.

To reach the modal sheet I use the seams dialog observer. That is why sheets.h needs including, for the Suppression type. The observer casts the dialog to Suppression and records its parentWidget in a QPointer so that a destroyed parent cannot leave a dangling pointer. It then schedules the click with a zero-delay single-shot timer on the sheet itself. The click has to be deferred because the observer probably fires before the modal loop starts, so a direct click would land before exec is running. Parenting the timer to the sheet ties its lifetime to the sheet. The observer is cleared right after the click so it doesn't leak into later tests.

I still need to check that Suppression exposes Save() and Cancel() accessors returning the buttons, and that Fenetre1 exposes ButtonSup(). If not, those have to be added. I also need to check that the observer is invoked for this sheet at all. A QVERIFY inside the lambda only returns from the lambda, but a missing sheet still shows up, because shownOn then stays null and the parent comparison fails.